The benchmark generates photos of several sizes, but none carries an EXIF orientation tag, and none is large enough to show how the application handles a big picture that has to be turned on load. So there is no figure for the memory used when opening such a photo, and no check that the file is streamed rather than held whole beside the decoded pixels. The benchmark should produce, every time and identically, a large JPEG with photo-like content that is tagged to be turned a quarter clockwise. A memory goal can then be measured against that picture's own size.

Today `writeInputs` fills in paths for the 1, 24 and 96 megapixel photos. The JPEG helpers I have go through TurboJPEG. That API compresses from one whole pixel buffer, and I don't have a simple way to put an APP1 marker into its output. For a large input, a whole buffer would also inflate the harness's own memory for no reason. So I am adding `writeLargeTurnedJpeg(path, size)`, which uses the classic libjpeg compress API directly.

The function opens the file with `std::fopen`, using `QFile::encodeName` so that non-ASCII paths work. It sets RGB input at quality 90, then writes an APP1 EXIF block right after `jpeg_start_compress` and before any scanline, since markers must come there. The block is little-endian with a single entry, orientation 6. It is a C string literal with embedded zeros, so the length passed must be `sizeof exif - 1` and not `strlen`, which would stop at the first embedded zero; the `- 1` keeps the trailing terminator out of the marker.

Rows are built one at a time into a vector of width times three bytes and written one scanline at a time. That keeps the generator's memory flat whatever the size. The pixels are gradients across x and y plus a little grain from `Random` seeded with 16400, so every run produces the same bytes and the compressed size looks like a photo rather than a flat fill. Success depends on `fclose` returning 0.

`jpeg_std_error` exits the process on a fatal libjpeg error. That seems acceptable in a benchmark generator, but I should keep it in mind. `writeInputs` now records `largeTurned` as large-turned.jpg in the folder. The `Inputs` struct needs that member, and the call that writes the file at the chosen size probably still needs a look. The figures side gains a `memoryRow` that takes a `PictureSize` and a slack, so the goal is measured against this picture rather than the 96 megapixel one.

A test should decode the generated file and confirm three things: the width and height match the size requested, the orientation reads as 6, and two runs produce identical bytes.